The code that writes the colour history to disk appears twice in the main window, once for the explicit save and once for the "save if still pending" path. Only one copy carries the note about not overwriting an unreadable file. The two should share one write so they cannot drift apart.

Right now `SaveHistoryIfPending` writes only when `FHistorySaved` is false and `FHistoryFileUsable` is true, and marks the history saved after the write. `SaveHistory` marks it saved first, then does the same `SaveHistoryFile` call with `CurrentColor`, `FNextSlot`, `FLastSlot` and `FHistory` inside a try that shows a `std::exception` through `ShowPlainMessage`. The guard that keeps an unreadable file from being replaced by this run's starting state exists in both copies, but only one explains it.

I'll move the flag setting, the usable check and the write into one private helper, declared in the header next to `LoadHistory` and `SaveHistory`. The pending path keeps its `!FHistorySaved` check and calls the helper. `SaveHistory` calls the helper inside its existing try. One consequence is that the pending path now marks the history saved before writing, as `SaveHistory` already does. So a throw during that write no longer leaves the save pending. Exceptions still propagate from the pending path, because it has no catch. A test should pin down three things: after `SaveHistory`, a later pending save does not write again; an unusable file is never overwritten by either path; and the saved contents stay the same.